The GUI test harness falls short of what the upcoming tray and launch tests need. Today a test can only swap the whole launch environment for a fixed list. It cannot change or drop one variable while keeping the rest, and it cannot point the program's data folder, and so the agent's working directory, at a home of its choosing. It also cannot read a launch's standard error. It cannot split a click into press and release, which is needed to check that the tray icon reacts to the release.

Right now the harness carries a private list, launch_environment_, of "NAME=value" strings. set_launch_environment replaces it wholesale, and later launches get that list in place of the harness's own environment. That is blunt. A test that wants HOME moved and XDG_DATA_HOME gone has to rebuild the whole environment by hand and keep it in sync with whatever the harness normally sets. So I want per-variable changes instead: set_env takes a name and an optional value, where nothing means the variable is left out. The changes collect in env_changes_ as ordered pairs, so a later call for the same name can override an earlier one. use_home_without_data_home is built on top of set_env. It sets HOME and removes XDG_DATA_HOME, so the data folder, and with it the agent's working directory, falls under that home. Tests then know where files like the agent's "got-sigterm" note land. I put env_changes_ next to the other protected members rather than in the private section, probably so tests can inspect it. The launch-environment builder still needs a look so it applies these changes over the base environment instead of reading the old list, and every caller of set_launch_environment has to move over.

The other additions are small. errors() mirrors output() and reads launch.err, which lets tests check what went to standard error. press_on and release split click_window. press_on presses the button in the middle of the window and release lets it go. This lets a test confirm the window does not appear on the press but does appear on the release. Both should probably share the xdotool path through run_xdotool.

Tests should pin down three things. A variable removed through set_env is really absent in the child, not just set empty. A later set_env for the same name wins. And with use_home_without_data_home, the agent writes into the directory under the given home.